Today the spreadsheet destination "E" reads the target row and column of each cell from the print job's public spreadsheetRow and spreadsheetColumn fields. Callers have to step those fields by hand, and the job decides what to do by comparing destination letters. The spreadsheet output should keep its own row and column, moving one row down on every new line, with the job only choosing the column. That way a report written to "E" places its texts in the right cells without the job tracking spreadsheet state.

Right now SpreadsheetSurface::drawText takes the cell from m_job->spreadsheetRow and m_job->spreadsheetColumn. It skips blank texts, and it skips the cell when the row or column is negative. The job is being split into caller settings (PrintSettings) and its own run state, and the surface interface now gains capabilities(), skipRow() and setColumn(). So the row and column cursor belongs in the surface. I will report SurfaceCapability::Cells and add m_row and m_column, both starting at 0. newLine() and skipRow() each add one to the row, and setColumn() stores the column. drawText reads these members instead of the job, and keeps the check for negative values. The job can then ask capabilities() rather than comparing "E".

Other places need updating as well. open() and finish() should read outputFile, tempFolder, spreadsheetColumnWidths and interactive from job.settings. The job's own newLine and column logic has to call these surface hooks, and it probably needs a look for any remaining use of spreadsheetRow. The header comment should describe the new cursor. A test should check the following: the first text lands in A1, and each newLine moves down one row. skipRow leaves a row empty. setColumn(1) writes to column B. A negative column writes no cell.